A tokenizer keeps a table of cached Python int objects indexed by token id. When a special token has a huge id, encoding it grows that table to the id's size, which can waste gigabytes of memory. Memory use should stay proportional to the vocabulary, however large the special token ids are.

Right now IdObjects keeps one PyObject* per id in objects_. When list() is given ids, it resizes that vector to the largest id plus one. A special token's id can be any 32-bit number. So a single special token near the top of that range makes the table allocate billions of pointer slots. Most of those slots stay nullptr forever, and the tokenizer holds on to the table for its whole lifetime. The cache only pays off for the dense run of base-vocabulary ids that every text shares.

My plan is to give IdObjects a bound when it is constructed. make_tokenizer will pass vocab().token_count() for it. The class keeps the bound as kept_ids_ and caps any resize at that bound. Any id at or above the bound gets a fresh int from PyLong_FromUnsignedLong each time. I'm not going to use a hash map for the sparse ids: lookups would cost more on the hot path, and special tokens are rare.

The prefetches in list() also index objects_ by lookahead ids, so each one has to check the id against the kept size first. Otherwise a prefetch could read past the end of the vector.

A test should encode text that includes a special token with a very large id. It should check that the returned ints are correct and that memory does not grow. It should also check that base ids keep coming back as the same cached objects.